Several restore and install tests edit the product's SQL scripts (TABLES.SQL, DROP.SQL) before they run. Each one repeats the same steps: open the file, assert that it opened, read it, patch it, and write it back through the test environment. In this file both strictSqlite and installWithoutNoKey do this by hand. The tests should share one way of changing a script, so that each edit says only what it alters and a file that fails to open is reported the same way everywhere.

strictSqlite opens cmd/SQLITE/TABLES.SQL with QFile and asserts the open. It reads the bytes, adds CHECK constraints to the LN_NAME and NK_QTY columns, then writes the text back with env.writeFile. installWithoutNoKey runs the same read-modify-write for both SQLITE and MYSQL, cutting the script at "CREATE TABLE GT_NOKEY". The other backup and restore fixtures carry the same copy of this boilerplate. One of them, RestoreReach, already has a protected change(name, edit) helper that reads the file, asserts the open with the name attached, and writes back edit(text). That helper is moving into a shared base class, probably alongside WriterRestoreTest or BackupTest. I still need to check that this fixture derives from a class that provides it.

I'll replace both bodies with calls to change, passing a lambda that takes the text and returns the new text. The helper's parameter is std::function<QByteArray(const QByteArray&)>, so my lambdas can take QByteArray by value, edit the copy in place with replace or truncate, and return it. A lambda can't hold ASSERT_TRUE and return a value, but the helper already does the assertion outside the edit, which is one more reason to use it. A wrong path now fails with the file name in the message. One gap: the helper's ASSERT only returns from change itself, so the caller keeps going after a failed open, where now it returns.

Edge case: if "CREATE TABLE GT_NOKEY" is missing, indexOf returns -1 and truncate(-1) leaves an empty script. That behaviour stays as it is. The existing tests that install with the strict SQLite checks, and without GT_NOKEY, should pass unchanged. That shows the scripts are edited exactly as before.